The kept worker threads that run range tasks in parallel are detached and sleep until the process ends. That is fine for a program, but this code also ships inside a plugin library that the host can unload while the process keeps running. After an unload those threads are still parked inside code that is no longer mapped, and any wake-up would crash the host. The plugin's shutdown needs a way to end every kept thread and wait until each one has left before the library goes away. Any later parallel call must still work and start fresh threads.

Today `startHelpers` launches each helper with `std::thread(&RangeHelpers::serve, ...)` and detaches it at once, so nothing can join it later. `serve` loops forever. It spins, then waits on `helper->turn`, then runs `task->call` on its range and decrements `pending_`. The `rangeHelpers()` singleton is leaked on purpose so that exit never blocks on these threads. The weak point is a library unload: the threads outlive the code they run.

My plan keeps the leaked singleton and the wait-on-`turn` protocol, and adds one more signal through that same channel. A null `task` with a bumped `turn` tells the thread to return. `Helper` will own its `std::thread` so a new `stop()` can join it. `stop()` holds the `turn_` mutex, the same lock that `run` uses, so it waits for any running call to finish and no new call can start meanwhile. It then nulls each `task`, does a release `fetch_add` on `turn`, calls `notify_one`, joins every thread and clears `helpers_`. Clearing `helpers_` matters: the next `run` sees an empty vector and `startHelpers` builds new threads, so stopping is not final.

I considered destroying the singleton or using a global stop flag. A flag would need its own ordering against `turn`, while a per-helper null task rides on the release/acquire pair the helpers already use. In `serve` the null check must come after the acquire load and before any use of `task`. The exported `stopRangeHelpers()` gets called from the plugin's `LibShutdown`.

The test counts the entries under /proc/self/task around the stop. After a four-range call it expects at least three fewer threads once stopped. After a second four-range call it expects all eight ranges to have run and at least three threads to be back.